A page can post a bridge message of any size, and a huge one freezes the window for seconds while it is parsed. Messages over 128 MiB should be refused up front with a clear error that says the message is too large.

Today parse_bridge_message only refuses text that is malformed, has the wrong key or has no key. It reads any text in full, whatever its length, so a page that posts an enormous payload stalls the window while the JSON is parsed. I plan to check the size first, before any parsing, and refuse with a fixed error text. A size check on the string_view costs nothing, and it also means a valid message can be refused on size alone. The relay's own replies already stop at 64 MiB. I pick 128 MiB for incoming messages, which leaves room for legitimate large payloads. The cap and the error text go in the header as constants so that tests can use them instead of copying the numbers.

The bound needs care. A message of exactly the cap is accepted, and one byte more is refused. The test pins this down with a valid message padded with spaces to exactly kBridgeMessageCap. That should pass, and after one extra space the call should fail with kMessageTooLargeText. Because the padding keeps the JSON valid, only the size can cause the refusal. I also update the doc comment on parse_bridge_message to mention the cap, and add <cstddef> for std::size_t.